A station that dies between creating its lock file and writing its text into it leaves behind an empty lock file. Every other station takes that file for a lock that is alive. It waits for it until its deadline and gives up, again and again, so writing stays blocked until someone deletes the file by hand. An empty lock file that stays empty for a short while should count as abandoned, both when acquiring and when only waiting for the lock to be free. A holder that is merely slow to write its text must not lose its lock without noticing.

Today `acquire` creates the lock file with `NewOnly` and then writes `text_` into it. Once the write succeeds it sets `locked_` and returns `Locked`. A waiter that cannot create the file asks `look` what it sees. An empty file probably counts as `Seen::Live`, since it carries no stated time that could make it stale. `waitUntilFree` likewise returns true only when `look` reports something other than `Live`. A holder that dies between the create and the write therefore leaves an empty file that no one ever breaks.

I will treat a file as abandoned once the same waiter has seen it empty for `kEmptyGraceMs`, one second, measured with a `QElapsedTimer` that belongs to that waiter. I prefer this to judging by the file's modification time. A local timer never compares clocks across stations on a share, and it needs no trust in the timestamps a share reports. The timer starts the first time the file is seen empty. It resets as soon as the file holds text or is seen in any other state, so a file that changes hands between waits is not judged on time summed across different holders. In `acquire`, an empty file past the grace period is passed on as `Stale` and goes down the existing breaking path. In `waitUntilFree`, it simply returns true.

This opens a race. A holder held up between creating and writing for more than a second can have its file renamed away and removed by a breaker. It would then write into an orphan and wrongly believe it holds the lock. So after writing, the holder reads the file back through a small helper and takes the lock only if the contents equal `text_`. Otherwise it loops again, or returns `TimedOut` if the deadline has passed. The class comment has to explain both the empty-file rule and the read-back.

A test should place an empty, freshly dated lock file and check three things. First, an `acquire` with a 200 ms deadline times out, because the file could still belong to a holder that is writing. Second, `waitUntilFree` then succeeds within a generous deadline. Third, a following `acquire` locks, and `release` leaves the folder empty.